The main window only grows properly. Make it smaller than its default size and the controls below the drawing are cut off, because nothing stops it shrinking. The space between the drawing and the controls is fixed, and a larger window gives a larger picture control but the drawing's frame stays the same size. The "Brány od:" caption wraps onto two lines. Wanted: a window that lays out cleanly at any size down to a minimum where every control and caption is shown whole; a divider the user can drag between the drawing and the controls, which stays where it was put; a drawing that fills the space it gets; and the gate-range captions on one line each.

Today the constructor calls resize(SIRKAOKNA, VYSKAOKNA), and rozloz only handles growth. It takes dx and dy as the window's excess over the default size, floored at zero. It stretches Image1 (and the grid over it) by that amount, pushes every control recorded in dole_ down by dy, and widens Memo1 by dx. Below the default size dx and dy are zero, so nothing moves and the bottom row is clipped. There is also no minimum size, and the model's frame never hears that Image1 got bigger.

I could keep extending the dx/dy scheme, but a user-adjustable divider is really a splitter's job. So I'll put a vertical QSplitter in the central widget. The upper pane holds Image1 and StringGrid1. The lower pane holds everything else. The controls were placed in window coordinates, so when I reparent them I shift each one up by DOLE, the top of the default bottom row, and they keep their places relative to their pane. One catch: setParent hides a widget. I have to remember isHidden before reparenting and restore it afterwards, or ProgressBar1 would show, or other controls would vanish. After this, dole_ is no longer needed.

The default split should still give exactly the old geometry at 1020×735: Image1 at 594 pixels high and Memo1 at 66. rozloz therefore gives the drawing TQtPlatno::VYSKA and the lower pane the rest until that pane exceeds DOLNYPRAH. Beyond that, a third of the extra height goes to the drawing and the rest to the lower pane. The log grows twice as fast as the pane, down to a 6-pixel bottom margin. If the user has dragged the divider, splitterMoved records dolnyvyska_, and that height is kept while it fits. Either way the lower pane is clamped between DOLNYMIN and the total less HORNYMIN. Panes can also be resized by the splitter itself, so the event filter relays Resize events on either pane to rozlozpanely.

The minimum size comes from the rightmost control in the lower pane (pravyokraj_, ignoring Memo1), plus the log at MEMOMIN, plus the right margin. Its height is the menu bar plus the 6-pixel top margin, both pane minimums and the handle. setMinimumSize has to run after the controls exist, so the initial resize moves after it.

Making the drawing fill the control means changing the model's frame. I can't do that while a command runs. prisposobramec sets ramecneskor_ when bezi_ is true, and vykonaj retries afterwards. The frame only grows from its default. I subtract a scroll-bar width in one direction when the default frame overflows the other, so a half-sized window doesn't get scroll bars fighting the frame. The frame is compared with the current one so equal frames don't trigger work.

The captions change too. Label2, Label4 and Label10 each sit on their own line, with the colons aligned and the numbers in one column. The progress bar starts after the widest possible gate number. TrackBar1 moves one pixel right so "Generuj" stops covering it. While I'm in the lower row, the legend button goes between UpDown1 and the log, and Image1 gets hover text and a click that selects a gate. Saving a picture should also log success.

The existing tests read geometry relative to the central widget, and that no longer works because the controls are nested in the panes. They need a helper that maps into client coordinates. The tests should pin down several things: the default-size geometry stays exactly as before (Image1 at 7,6 995×594, Memo1 at 720,606 284×66, Button3 at 80,608 109×22); each caption sits on its number's line and ends before the next control; and the controls in the lower pane stay inside the window without overlapping at the minimum size as well as the default.